Sorting a long grid by a column runs as one sort on a single thread, so large sheets feel slow to sort. We want big grids sorted with the cores available, as the scan already does. The result must stay exactly the same: rows ordered as the result lists compare texts, with equal texts keeping their file order.

Today SortGridByColumn builds one key per row, holding a prefix and the row, and calls std::sort over all of them. The comparator checks the prefix, then compareTail on the rows, and finally the row index. Because the row decides last, the order is total, and the unstable sort gives the stable result. The cost is that one thread does the whole job. The scan already divides rows with scanParts and runs them through runParts, so I plan to reuse those parts. I pull the comparator out into a named lambda and sort each part's slice of keys in parallel. Then I rethrow any failure that runParts reports, and fold the sorted parts together from left to right with std::inplace_merge. Because the order is total, merging sorted runs gives exactly what one full sort would give. If there is one part, or none, nothing is merged. That likely covers short grids, though scanParts' behaviour on small or empty inputs still needs a look.

The test should use a long grid with many equal keys. It should also include keys that share long beginnings past the prefix so compareTail is exercised, along with case differences and non-ASCII text. It should check both the sorted column and the original row order against a std::stable_sort using lessFolded.